When an ellipse's size is animated up from 0×0, the shape does not grow smoothly. A zero-size ellipse puts every control point on its vertex, and the path built for that keyframe apparently no longer matches the structure of the later, non-degenerate paths, so the compositor cannot morph between them. Shapes that grow from nothing should pass through every intermediate size. At a quarter, half and three-quarters of a linear animation, the rendered bounds should be a quarter, half and three-quarters of the final size.

Every shape animator (ellipse, rectangle, star, polygon, and BezierPathKeyframe::toPath for custom paths) builds a BezierPath, converts it with toPath(), and passes the resulting platform path to PathRepetition::repeated. The conversion probably treats a segment whose control points coincide with its vertices as something other than a cubic. That is exactly the case at size zero. The degenerate keyframe then ends up with different path elements from its neighbours, and the compositor's path interpolation probably gives up and jumps instead of morphing.

I want the repetition step to work on the BezierPath itself and do the conversion in one place where every segment keeps its cubic form. Then paths built from the same builder always have matching structure, whatever the coordinates. Patching the ellipse builder alone would leave rectangles, stars, polygons and custom paths open to the same degenerate case. So I change PathRepetition::repeated to take a BezierPath and update all its callers. Those are the ellipse and rectangle animators, starPath, polygonPath, and BezierPathKeyframe::toPath.

This also breaks an existing assertion in the corner-radius test, which compares a rounded keyframe's path against square.toPath(). Once every segment stays a curve, that comparison probably no longer says anything meaningful. I'll restate it as "the two rounded keyframes differ from each other", which is what it was really checking. The new test animates an ellipse's size linearly from [0,0] to [40,40] over frames 0–100 and samples the presented path at frames 25, 50 and 75. It expects a bounding-box width of 40·frame/100 within 1e-6, which pins down a real morph rather than a hold or a jump.